Solid groups of small items are parsed at once, but the encoder then codes them while nothing else runs, so with more than one thread the coding of each group is dead time. The next group's parse should run while the previous group is being coded. The output must stay byte-identical to encoding the groups one after another, whatever the thread count, and the items must come back in order. Packing an ordinary item while a group still waits to be coded must be rejected loudly rather than silently corrupting the stream. The tests should cover this and the changed token-resolution contract.

Today encode_solid_group parses a group and codes it in the same call, and returns one packed buffer per item. With threads available, the coding step for a group has nothing beside it. I want a call that parses the new group and codes the previous one alongside, handing back the previous group's streams, plus a call that flushes whatever still waits. The header describes this as submit_solid_group and finish_groups. The packer's pack_group switches to submit_solid_group and exposes finish_groups, and kMaxGroupItems caps the items per group. That cap keeps the last, unoverlapped coding short, since every item pays for its tables.

This is a stateful, one-group-behind design, and that brings a hazard. If someone packs a normal item while a group waits, the stream order breaks. I would rather fail than reorder, so begin() throws std::logic_error when waiting is non-empty. The test needs to pin this down: after the second submission it calls encode_item on the tail and expects a throw. Then it finishes the groups, checks that a second finish_groups returns nothing, and only then packs the tail successfully.

resolve_tokens also changes. It used to fix up tokens parsed from a guessed recent-state until the guessed and actual states agreed. After that point it copied the remaining tokens and applied each one to the actual state, which walks every token a second time. Once the states agree, they follow identical tokens, so the actual end state equals the parser's own end state. The caller now passes that state in as assumed_end, and the remaining tokens are spliced on, or copied in place when the fixed-up prefix kept its length. The lazy path passes second.recent. The existing ResolveTokens test needs this extra argument, and I build it by applying c.tokens to a copy of guessed. That copy is exactly the state the parser would have reached, so the test still checks that the replayed bytes match.

The new test has several edge cases to cover. The first group must return nothing from its submission. The second submission must return exactly first.size() streams, and finish_groups must then return second.size(). The second group repeats a stretch of the first group's third item, so matches cross the group boundary and must resolve against history that is still being coded. Mixing a random item in with text items exercises the literal-heavy paths. A lead item before the groups and a tail after them check that the solid state carries across the group-behind boundary in both directions.

Determinism across thread counts is the main invariant. For each of levels 1 to 3, I encode with one thread and with two and compare the concatenated packed bytes. I only use levels 1 to 3 because those are the lazy ones; levels 4 and 5 have their new cost parameters at zero. The decode goes through StepDecoder with expect_round_trip in solid mode over the full item list: lead, the first group, the second group, then tail. I assert the packed count matches before decoding. The test file also needs to include stdexcept for std::logic_error.

Other pieces move with this, probably for throughput rather than correctness. The multi-part threading condition now also holds when more parts are coming. The packer keeps its part buffer between items instead of shrinking it, and it caps part size at the batch size when no filters are used. The level parameters gain the code-cost fields that size the overlap. These don't change the bytes, so the equality check across thread counts should catch any slip.